The table classes mix two naming styles. WorkingTable and DiskTable expose `Active()`, `Locate()` and `FieldDefs()` in a capitalised style. Their neighbours, such as `name()`, `fieldCount()` and DiskTable's `fieldDefs()`, use lower camel case. Callers have to remember which style each accessor uses, and the query that says whether a table is open does not read as a yes/no question. The wanted outcome is one consistent lower-camel naming for these query accessors on both table types. Every caller and test should use the same names, and the behaviour should not change.

Today WorkingTable has `Active()`, which returns `active_`, and `Locate(fieldIndex, key)`, which finds the first row whose field matches the key, with a null key matching the first null. It also has `FieldDefs()`. DiskTable has `Active()` built on `file_.has_value()`. DiskTable already offers `fieldDefs()` in lower case, and WorkingTable::Assign calls `source.fieldDefs()`, so the two classes already disagree about what this accessor is called. I rename the open-state query to `isActive()` on both classes, which makes it read as a predicate. I rename `Locate` to `locate` and WorkingTable's `FieldDefs` to `fieldDefs`. The mutating, Delphi-style verbs (`Open`, `Close`, `Clear`, `Assign`, `AppendRecord`, `First`, `Next`) keep their names. This is scoped to the query accessors, not a full sweep.

I do not keep the old names as deprecated forwarding aliases. This is an internal API, and two spellings would bring back the inconsistency I am removing. That means every caller has to be updated. These include DiskTable's own `setTableName`, `Open` and `evaluateLookup`, which calls `isActive()` and `locate` on the lookup table. They also include WorkingTable::Assign, `printWorkingTable`, and the tests for working tables, session loading, disk-table open errors and the location form. Any remaining users of `FieldDefs()` on WorkingTable probably need a look too.

Nothing about behaviour moves. The Locate test should still show the first match returned, a null key finding row 1, a number key matching a smallInt at row 0, and no match giving `std::nullopt`. The open-state assertions around Clear, Assign and failed opens should hold exactly as before under the new names. A clean build is the real check that no caller was missed.